A device removal behaves differently depending on the calling thread. Called from another thread, it is recorded in the controller mirror and queued; called in the controller's own thread, it is never recorded. Removals should be recorded and run the same way from any thread.

Today queueRemoval returns false in the owner's thread and does nothing. Each caller then runs the removal inline, and the pending-removal bookkeeping is skipped. From other threads it records the removal and queues a lambda that re-enters the same slot. The USB and serial controllers do the same with queueToOwnThread for arrival, check, download and reset. Every public slot therefore has two meanings, and callers must test a bool. I replace this with requestRemoval, which returns void. It always records the removal, clears the copy as the match says, and hands the lambda to kz_runInThreadOf. That helper probably runs the lambda directly in the owner's thread and queues it otherwise. I still need to check whether it keeps the "after every earlier request" order.

In the controllers, each slot's body, except the serial reset's (which stays in an inline lambda), moves into a private worker that the slot passes to kz_runInThreadOf, or to requestRemoval for a removal. The workers are openDevice, removeDevice, checkDevice and runDownload, plus acceptDevice and sendReset on the USB side. A test should pin down that a removal requested in the owner's thread still clears the mirror's device, and that afterwards it no longer counts as pending.